When text holds characters beyond U+FFFF, such as emoji, `unencodableCharacters` splits each one into its two surrogate halves. The report then shows broken fragments to the user. It should name each such character whole and only once. A lone half with no partner should still be reported as a character of its own.

Today `unencodableCharacters` walks the text one char16_t at a time. It asks `encodeCharacter` about each code unit and appends any unit that is not storable and not already in `missing`. A character above U+FFFF arrives as a high surrogate followed by a low surrogate. Each half fails on its own and is added separately. Two emoji that share a high surrogate, like U+1F600 and U+1F601, also lose that shared half to the `missing.find` check, so the output becomes malformed UTF-16.

I'll step through the text by character instead. When a high surrogate is directly followed by a low one, I treat the two as a single unit. Such a pair is never storable, since `encodeCharacter` takes a single char16_t, so I skip the table lookup for it. Deduplication then has to compare whole characters, not single units. For that I'll keep a list of views already reported rather than searching the result string. An unpaired surrogate, or a high surrogate at the very end of the text, is taken as one unit and goes through the table as usual.

The tests should check two things. First, that both emoji come out whole, with a repeat reported only once and a storable character in between dropped. Second, that a stray high surrogate in the middle of the text comes back alone.